This benchmark times a 1 MiB UTF-8 → UTF-16 → UTF-8 round trip through tString against a plain loop. It prints the two throughputs and their ratio against a target of at least 0.50, but it always exits with 0. A run that misses the target, or one where a benchmark produced no result, looks like a pass to any script or CI job. The benchmark should report the result in the same way as the other benchmarks and exit non-zero when the ratio falls below 0.50 or a result is missing.

Right now the file has its own tRatioReporter, a ConsoleReporter subclass. It stores each run's "bytes_per_second" counter in fRates, keyed by function name, and skips runs that errored. main then reads "TStringRoundTrip" and "PlainLoopRoundTrip" from that map. It prints the MiB/s figures and the ratio, with the 0.50 target shown only as text, and returns 0 in every case. If either rate is missing or zero, the summary is skipped entirely and nothing at all signals the problem.

Other benchmarks in the project already include a shared tBenchRatioReporter.h and are moving to a shared verdict helper. I'll remove the local reporter class, include tBenchRatioReporter.h and tBenchVerdict.h, and build the summary from those helpers. mShowMiBPerSecond prints a labelled throughput and probably records a failure in the verdict when the run is missing. tBenchVerdict::mRatio, checked with mAtLeast against 0.50, replaces the hand-written division, and mFinish supplies the exit status. Keeping a per-file copy would mean repeating the threshold logic and the missing-data handling in every benchmark, which is the duplication the shared header exists to remove. The shared reporter is probably a drop-in replacement, since main already declares a tRatioReporter. I still need to confirm it filters errored runs the same way and keys results by function name. If the shared header has no mShowMiBPerSecond with this signature yet, it has to gain one.

The summary header now prints unconditionally. The edge cases are a zero or missing plain rate, where mRatio must not divide by zero and the verdict should fail rather than pass, and a ratio exactly at 0.50, which should pass because the check is at-least. A check should pin down that a missing benchmark, for example one excluded by --benchmark_filter, gives a non-zero exit. It should also confirm that a normal passing run still returns 0.